The clipboard manager's public interface is cluttered with lookup and row-removal helpers (checking whether a text is recorded, finding a text's row, removing a row by index). They are used mostly by tests and benchmarks. The class's public surface should shrink to what the application actually needs, and the same checks should stay available to tests and benchmarks.

Right now ClipboardManager publicly exposes contains, indexOf(Category, text) and removeItem(Category, row) next to addItem, deleteItem and clearHistory. Tests and the middle-delete benchmark call these directly. That widens the class's contract for what are mostly query and test conveniences. I want contains gone from the public section, and indexOf and removeItem moved into the private section so the manager can still use them itself, probably from deleteItem. Callers outside will go through a separate HistoryLookup helper: rowOf works on a HistoryList, isRecorded and deleteRow take the manager. That helper still needs writing, including however it reaches the manager's internals.

Every caller needs updating: the unit tests, the stress test, the search filter test, the write-failure test and the benchmark. One test passed out-of-range rows (1 on a one-item list, and -1) to removeItem and expected nothing to happen. Those calls go away, so deleteRow's bounds behaviour needs its own check. Tests should pin down that deleteRow removes exactly that row and its stored row with a single rowsRemoved signal. They should also check that rowOf keeps exact, normalization-aware matching: "café" written two ways matches, "Y" does not match "y", and another category returns -1.